Today the confirmation e-mail after a backup follows one program-wide setting, so a job cannot have its own rule. A user with a nightly scheduled job wants mail only when that job fails, and other jobs can leave it as it is. Each job needs its own choice of when its mail goes out: follow the program setting, always, only on failure, or never. The choice must survive saving and reloading. Older configuration files must load unchanged, and a value the program does not recognise must not break the load. The engine also needs to know whether a run came from the schedule or from a user.

At the moment TBackupJob::StartRun hands the engine factory the const snapshot from TakeSnapshot(). That snapshot has the job's settings but nothing about who started the run. LoadFromXML and SaveToXML read and write the report flags and the retention element, and nothing about e-mail. The settings struct is getting a MailOn field, and the snapshot is getting a Scheduled flag, so this file has to persist the first and fill in the second. StartRun receives `silent`, and only the scheduler starts silent backups. So I mark the snapshot Scheduled when `silent && runKind == kRunBackup`. That keeps restores and user backups unmarked. Setting a field means I need a mutable snapshot first. I could cast away the const, or change what TakeSnapshot returns for every caller. Instead I add a private MakeSnapshot that returns a non-const shared_ptr, keep TakeSnapshot as a thin wrapper around it, and have StartRun move the edited snapshot into the factory.

For XML I follow the rule the retention element already uses: write nothing for the default. SaveToXML writes MailOn only when it isn't moSetting, so a job that never chose looks the same to every reader. LoadFromXML always assigns the field. A missing attribute, or a value from a newer program that MailOnFromText can't parse, falls back to moSetting and does not throw. The earlier attribute checks fail loudly on bad values, and this one deliberately doesn't. Because the field is always assigned, a reused job object can't keep an old value.

The tests should check that each mode round-trips by name, that the attribute is absent for the default, and that an unknown value like "weekly" reads as the default. They should also check that only the scheduler's run is marked Scheduled, not Backup(false) or Restore, and that the snapshot's Settings carry the MailOn value. The CLI listing and JSON, and the options tab checkbox, change alongside this.